The qwbdcawm command line has gaps. Its --help does not show the full set of nested commands, never says what the exit codes mean, and there is no --version. The phone address has to be typed with --device on every call; users want to set it once in the QWBDCAWM_DEVICE environment variable, with --device still taking priority. Export can only write one combined file per table. Sync tools need a vdir layout with one file per item, so a new --vdir DIR form is wanted. A repeat export into the same vdir should replace only the items that changed.

Today Run builds a CLI11 app with tasks, calendar and export subcommands. The tasks and calendar groups nest their own leaf commands: list, add, update, and on the calendar side add, update and delete. --device is a plain optional. When it is empty, DeviceChoice starts the built-in emulator with the demo image. The export command takes a required positional dir, and after parsing, CheckExportNames validates --only. RunExport is then called with session, dir, only and a progress flag. Nothing prints a version, and the help text probably shows only the first level of commands. The exit codes 0, 1 and 2 exist as constants but are documented nowhere.

For help, I don't want a hand-written command list in the footer. It would fall behind as soon as someone adds a subcommand. Instead, ListCommands walks get_subcommands recursively. It emits one row per leaf as the full path ("qwbdcawm calendar add") plus its description, and formats the rows with TextTable so the columns line up. Groups themselves are skipped, because only leaves are runnable. The footer is a lambda, so it runs when help is rendered and every subcommand is registered by then. Capturing app by reference is fine because app outlives parsing. I append the exit-status line there too. --version uses set_version_flag with QWB_VERSION, which the build probably already defines; I still need to check that.

For the device address, the choice belongs next to ValidDeviceAddress. ChosenAddress returns the --device value if it was given, otherwise a non-empty QWBDCAWM_DEVICE, and reports which one it used. An empty variable counts as unset, so `QWBDCAWM_DEVICE=` falls back to the emulator instead of failing validation. The source name matters for the error message: a bad value from the environment should say QWBDCAWM_DEVICE, not blame a --device flag the user never typed. The option's help text has to mention the variable as well.

For export, dir can no longer be required(), or `export --vdir X` would fail to parse. I make dir and --vdir mutually exclusive with excludes. The case where neither is given can't be expressed that way, so I add an explicit ThrowUsage("export: give DIR or --vdir DIR") in the validation block that runs before DeviceChoice. That way the error comes back as exit 2 without starting an emulator. The growing argument list for RunExport becomes an ExportOptions struct holding dir, vdir, only and showProgress, so the export code can branch without its signature changing again.

Outside this file, the exporters have to stop writing files directly. They should hand back records that can be joined into one .ics or written one per UID. UIDs come from a shared context, so a re-export maps each item to the same filename, which is what lets it touch only what changed. The calendar test follows that: it reads records and joins them instead of reading a temp file back. PrepareDemoImage also starts rebuilding a stale demo image, which is a separate concern.

Tests should pin down several things. --device beats the environment variable. An empty variable means the emulator. A malformed variable produces a message naming QWBDCAWM_DEVICE with exit 2. Export with neither form, or with both, is a usage error. --help lists nested leaves such as calendar delete. For the vdir itself, a second export with one edited item should rewrite only that item's file.